The tests for serial numbers and print records build printing by hand. They read the template, fill the document, attach a record sink and feed a batch source straight to the print job. That is a second copy of the window's wiring, and it can drift from what the program really does when someone presses 打印. These tests should print the way the program prints: a document loaded for a unit and printed with records kept. They should go on pinning the same guarantees: no number and no record for a document that fails to render, records kept in order across copies, and correct number hand-off between two open documents.

Today `OpenDocument` does the work itself. It calls `ReadTemplateForPrinting`, loads the result into a `PrintingDocument`, and puts the counterparty name into `slot(1)` of the hand-over. It then runs `deriveAll` at 9:07. Its `print` builds a `RunRecordSink`, a `PrintRun` and a `DocumentBatchSource` over `TempDatabasePath()`. `RecordingJob` attaches its own sink, and two tests repeat the `PrintRun`/`DocumentBatchSource` setup inline. All of this now lives in the printing session the window drives, so I want these tests to go through that session. Then a record or number that goes wrong there shows up here.

So `OpenDocument` holds just a session. It is handed a unit named 远方 with `keepsRecords` switched on and loads the waybill through `loadDocument(kDocument, QTime(9, 7))`. A `doc()` accessor gives the number-race tests the shown document. `print(job, count)` sets the print count on the hand-over and presses print with copies "1", plus two more press texts I pass as "8.5" and "0". The PDF-and-kill variant keeps its `pagePrinted` hook with `SIGKILL` and delegates to that overload. `RecordingJob` no longer installs a sink, because the session does that when records are kept. The two-copies test sets the count to 4 and presses with copies "2".

The hard part is `failedDocumentLeavesNothing`. It made document 2 fail by setting the Name field's `JJ` to "1x" on the window's template at `recordStarted`. The session prints from a copy and leaves the shown document and template alone during a run. Poking the shown template therefore no longer reaches the renderer, and the run would probably just complete. I could reach into the copy, but that ties the test to internals it should not know. Instead I make the failure come from outside, as it would in real use.

The template gets a picture field (`图片`, with `formPictureJpeg(40, 20)`). When record 2 starts, the picture's scratch file at `PrintingScratch().fieldPicturePath(Picture)` is overwritten with a JPEG header followed by filler. The renderer should then refuse that document. I still need to check that the session's copy reads the picture from that same scratch path while rendering each document, rather than caching the decoded image up front. If it caches, the spoiling has no effect.

Since the test needs a picture field, it writes its own template in both cases. That means Name, then Serial when numbered, with 0009 remembered, then Picture. It no longer relies on the shared waybill for the numbered case. The expectations stay the same. When numbered, the kept records are just "0009" and the stored number is "0010". When not, nothing is left behind.

The includes change along with this. `batch_rows`, `printing_document` and `printing_template_load` go, and the session header and `scratch_pictures` come in. The number-race test keeps one guarantee that now falls to the session. After `early` prints, its shown Serial field must read `NextSerialNumber(printed)`, so the session has to move the shown document's number on after the run. That check stays as it is. Together with the stored number and the last recorded number, it shows that session-driven printing keeps the numbering behaviour the hand-wired path had.